The test support code for the launchctl inspector no longer matches the project's configured formatter style. The `answer` signature wraps at a different point, and `pidLine` is a one-liner that runs past the column limit. It should be brought into line with that style so that formatting checks pass and later diffs stay free of noise.

The fake process runner's `answer` method currently breaks its parameter list after `out`, which leaves `status` and `timedOut` on the second line. The formatter fits `int32_t status = 0` on the first line and wraps only `bool timedOut = false`. `InspectorRig::pidLine` is written as a single-line inline body that probably exceeds the column limit, so it has to become a braced multi-line body. None of this changes behaviour. `answer` still stores status, output, empty stderr and the timed-out flag keyed by executable and arguments. `pidLine` still answers `print <target>` for launchctl.

I am doing this by running the formatter rather than hand-editing to some other preferred shape, because the same reformatting is being applied across the other sources: constructor initialisers one per line, short case labels joined, wrapped ternaries. A test cannot really pin down whitespace. The existing inspector tests only need to keep passing unchanged, and a clean format check confirms the rest.